A progressive JPEG can carry thousands of repeated scans. Each scan is only a few hundred bytes, but the decoder makes a pass over the whole picture for each one. Opening such a screenshot keeps the program busy for a very long time, when it should fail quickly with a readable reason.

The reader should refuse a file with far more scans than any encoder writes, and the reason it gives should mention scans. Callers also need to know whether a refused file was still a JPEG, so they can decide not to hand it on to another decoder.

Today the decoder reads the header with `jpeg_read_header`, checks the output size against `maxSide` and the component count, and then reads the pixels. The error manager longjmps back on library errors, so a broken file comes back as a null picture with a message. Nothing limits how many scans a progressive file may have. A file that repeats its last scan thousands of times is valid to libjpeg, so it never raises an error. The library simply works through every scan, and the pixel read can take minutes.

The library offers a progress monitor that it calls while reading input, and `input_scan_number` is readable there. I'll install a `jpeg_progress_mgr` in `readHeader`, right after `jpeg_create_decompress`. Its callback, `boundScans`, compares the scan number against a `MaxScans` constant in the header, 256. Past that limit, it writes "more than N scans" into the error manager's message and longjmps through the same jump buffer the error exit uses. The existing failure path then destroys the decoder and reports the message as it would for any other error. Counting scans up front by parsing markers myself would duplicate the library's parsing. The monitor runs early and cheaply, long before the hostile file has cost its time. The callback casts `info->err` to `ErrorManager`, which relies on `ErrorManager` starting with the library's error struct, as the existing error exit presumably already does. That is worth a check.

The second part is the `jpeg` field on `Result`. Once `readHeader` succeeds, the file is a JPEG, whatever happens afterwards. So I'll set the field on the size refusal, on the out-of-memory return and on success. When `readPixels` fails, I'll set it on the result that `failure` builds. A header failure leaves the field false. The callers of `TfrmBMP_JPG::loadScreenshot` probably fall back to another loader on failure. They need a look so that a refused JPEG stays null and isn't passed to a second, unbounded decoder.

The test should build an honest progressive JPEG and confirm it decodes. It should then repeat its last scan 3000 times and expect three things: the decode is not ok, `jpeg` is true, and the error mentions "scans". Loading the same bytes from a file through `loadScreenshot` should give a null image.